There is no way for callers or tests to see how many pool handles a Reaper is currently watching. Because of that, nobody can check that the handles InitDB creates and the handles a reopen creates are actually given to the configured reaper. A read-only count on the Reaper would allow this.

Today ReaperCore keeps a vector `watched_` of weak pool pointers and due times, guarded by `mu_`. `Watch` appends to it, while `SetRunning` and `Run` change it. Nothing outside the core can read its size, so a test cannot check that a handle with idle surplus got registered. I'll add `WatchedCount()` on the core, which takes the lock and returns the vector's size. Since a count is a read, it should be `const`, so `mu_` has to become `mutable` in the header. Reaper then forwards it as `watched()`. Its header comment should say that a closed handle is still counted until its turn comes, because entries are weak pointers that remain in the vector until the thread reaches them.

The test starts a Reaper and passes its link through SetOpenOptions. It then forces surplus by setting max idle conns to zero and running a query, expects a count of 1, and after CloseDB and a reopen expects 2. That second value depends on the closed handle's entry still being there, which is probably true for as long as its due time hasn't arrived. The test resets the options afterwards so other tests don't inherit the reaper.